The auxiliary-window tests (About box, converter finder, uninstall page, screenshot mode, update prompts) each build their own desktop application, main window and scripted dialogs. They assert against a flat string log of formatted dialog lines. That setup is copied from elsewhere and drifts from how other desktop tests are built. The log format also couples the tests to formatting details rather than to what was shown or opened. The tests should use the shared desktop test setup and check structured dialog records: messages, questions and opened URLs. They should also cover a few behaviours that are checked only loosely today, such as finder Escape, the screenshot default folder and the update-prompt parent.

Today the fixture derives from ::testing::Test. It sets desktop defaults, loads the catalogue, resets the project and loads built-in images into its own AppContext, ScriptedDialogs and Desktop. The About and finder tests then create a MainWindow and show it. Every dialog interaction is verified by comparing `dialogs.log` against strings such as "url …", "warning Warning: …" or "question Check for Updates: …". That mixes what was shown with how the scripted double happens to format it. The tests also have to remember to clear the log between phases.

The project has a DesktopTest fixture reachable through "ui/DesktopFixture.h". It provides `app`, `dialogs`, `desktop`, a `window`, a `temp` directory and a `Q` string helper. It probably already does the defaults, the project reset and the image loading. I still need to confirm that it leaves the catalogue unloaded, because these tests read translated message text. Keeping `app.catalogue.LoadCatalogue()` in this fixture's constructor costs little. Using the shared fixture removes the duplicated setup and the per-test MainWindow construction. The tests then call `OpenAbout(*window)` and `OpenConverterFinder(*window)` instead.

For assertions I use the structured fields of the dialogs double: `opened` (QUrls), `messages` (icon, title, text), `questions` and `yesNoAnswers`. I add an `Opened()` helper that turns the URLs into std::string, so the URL expectations stay readable vectors. I considered keeping a log and only changing the prefix strings, but that keeps the tests tied to formatting. The warning check now compares just the text "Please, fill all required fields and try again!". It also checks that nothing was opened. The update-message test checks the icon and catalogue text of each message separately, and the title of the first. It also checks that the question text is "Do you want to check for updates?".

Some behaviours get tighter. The Escape key in the finder should close and delete the window, not merely hide it. So I hold it in a QPointer, flush deferred deletes and expect null, and I wrap that flush in a small `DeleteClosedWindows` helper. The Ask test used to answer false. It now queues `true` in `yesNoAnswers` and expects true. That proves the answer actually comes from the queue rather than from a default. DesktopUpdatePrompts now receives `window.get()` as parent instead of nullptr, which is closer to real use.

The screenshot test relies on the rule that an empty folder argument means the program folder. I set `app.run.programFolder` to `temp.str()` and pass an empty string. That exercises the default path and still writes into a disposable directory. The missing-folder case uses `temp` and still expects failure and no directory created. The uninstall test stays a loop over unchecked and checked states. It clears `opened` each round and expects either no URL or exactly the uninstall URL.

The gtest, TempDir, MainWindow and ScriptedDialogs includes are probably pulled in by the fixture header; I need to verify that before dropping them. The fixture header must expose those dialog fields with exactly these names, and `UserDialogs::Icon` must be reachable. Otherwise the double needs adjusting. ThumbnailHeight stays a plain TEST and needs no fixture.